An administrator has no way to rename a lab station on the server. Once a station needs a new name, its records stay filed under the old one, and its journal cannot carry on as a single chain under the new name. The server should be able to rename a station from the command line. The login, the records it already sent and the lab's object summaries should all move to the new name, and sending should carry on where it stopped. A name the server already knows must be refused.

Today the server tool can init, add-station and remove-station, and nothing else. The name is stored in several places: the station's row in lab_stations, every record in lab_records, and the home, last_station and first_station columns of lab_objects. Records are guarded by the lab_records_kept trigger, so no ordinary update can touch them. Re-adding the station under a new name would start an empty chain, and the next send would not fit on it. I want one transaction, run under the owner role, that does several things. It checks that the new name is unused in both stations and records, since a removed station's records may still hold the name. It renames the station row and refuses if the old name is missing. It switches off the trigger only around the update to records, then fixes the three object columns.

The test belongs in the existing login test. There, renaming "Своя" to the existing "Чужая" must fail with "имя «Чужая» на сервере уже есть". A rename to "Своя 2" must succeed, and boundStation must then report the new name. Appending a fifth record and sending must push exactly one record. The server head must be 5 under the new name and 0 under the old one, which shows the chain really continues. The CLI parser also needs the second positional argument and an updated help text.